Pressing Tab in the editor windows jumps around: focus skips back up the form, crosses to a field on the far side and then returns, or visits the fields in some order other than how they appear on screen. Keyboard and screen-reader users need Tab to move through each window the way a person reads it, top row first and left to right within a row, and then into the controls nested inside panels and pages. This should hold for every form the designer lays out.

The form designer places controls by coordinates, but their tab order is not derived from those positions. Probably it follows the order the controls were created or added, so it drifts from the visual layout. I'll add a method on FormDesigner, OrderTabsByLayout, that walks the form and gives each windowed child a tab order matching its position. Non-windowed controls such as labels cannot take focus, so I skip them. I stable-sort the children by Top. Then I group them into rows: a row is everything whose top lies within kSameRow (10 pixels) of the row's first control's top. Within each row I stable-sort by Left. I anchor the row to its first control and don't chain from neighbour to neighbour. That way a button set slightly above the edit beside it still shares its row, but a tall grid doesn't pull in controls lower down just because they overlap it vertically. As I number each child, I recurse into it, so panels, tab sheets and radio groups get ordered too.

The callers that build each form still need a look to make sure they call this after layout. A test should tab around each editor from a starting control. It should check that every step moves later in reading order, using the same 10-pixel row tolerance and following the nesting of parents. The one allowed exception is the wrap back to the top. The test should also check that a radio group counts as a single stop and that Tab comes back round to the first control.